The test suite's temporary-directory helper depends on mkdtemp, which Windows does not provide. The tests therefore cannot build on Windows. Tests need a fresh, uniquely named, newly created directory on every platform, so the suite can build and run on Windows as well as POSIX.

TempDir currently builds a "quorvin-test-XXXXXX" template under temp_directory_path() and hands it to mkdtemp from cstdlib. mkdtemp is POSIX-only, so on Windows this header stops the whole test build. What mkdtemp gives us matters: a random name, and a directory that must be created new rather than reused. I keep both without any platform branching. I draw a random 32-bit value from std::random_device, format it as eight hex digits after "quorvin-test-", and call std::filesystem::create_directory. That call returns true only when it actually makes the directory, so a name that already exists just leads to another try.

I stop after 100 attempts, or on the first error_code from temp_directory_path or create_directory. In those cases m_path stays empty, as it did when mkdtemp failed. I store generic_string() so paths use forward slashes. The cstdlib include is no longer needed, but cstdio and random are. Tests should confirm that two TempDirs get distinct, existing, empty directories, and that the destructor still removes them.